A picture's legend puts the user's title (often a file name) in front of the scene caption without looking at its bytes. When that name is in another encoding, such as Latin-1, the legend text is not valid UTF-8. Then text rendering or anything downstream can misbehave. The legend should show the title with each bad byte replaced by the Unicode replacement character, while real UTF-8 such as accents and emoji stays intact.

In picture_legend, when options.title is not empty, it is joined directly with "  —  " and scene_caption(scene), so any bytes a file name carries go straight into l.left. I want a small general helper next to length_text and size_text. It returns the text as valid UTF-8 and replaces each byte that does not begin a valid sequence with U+FFFD. Replacing per byte is simpler to reason about than the maximal-subpart rule, and the result is predictable. A cut-short three-byte sequence becomes two replacements, and a four-byte sequence above U+10FFFF becomes four. I'll write my own decoder instead of relying on the checker's utf8_text, because I'm not sure what policy that one uses. The decoder has to reject stray continuation bytes, the lead bytes C0, C1 and F5 and above, overlong forms (through a minimum code point per length), surrogates D800 to DFFF, values beyond 10FFFF, and sequences cut off by the end of the string.

Only the title gets wrapped here. Whether scene_caption can carry raw bytes is worth a separate look. The test should pin down each case: plain ASCII unchanged, accented, dash and emoji text kept whole, a lone FF, a leading continuation byte, a truncated sequence, the overlong slash C0 AF, an encoded surrogate, and F4 90 80 80. Each one should check the exact number of replacements.